The per-pixel blend used in compositing packs scaling, blending, clamping and shifting for each colour channel into one wrapped statement. It is hard to read and to step through while screen-copy work goes on nearby. Make it clearer without changing any blended pixel value.

Today PerPixelBlend scales source channels by ca, leaving them alone when ca is 255. It takes the scaled source alpha as sa and starts the output with alpha 0xFF. Then, for the channels at shifts 0, 8 and 16, it adds the scaled source channel to Div255 of the destination channel times (255 - sa), clamps the sum to 255 and ORs it into place. All of that sits in one unbraced for statement spread over three lines, so a debugger cannot show the unclamped sum, and the line breaks hide where the shift applies. I plan to give the loop braces and keep the sum in a local v before clamping and shifting. That keeps the arithmetic identical.

The ordering matters. The clamp has to happen before the shift, so I must not fold the shift into v or clamp afterwards. Otherwise an overflowing channel would spill into the next byte. The output alpha stays forced to 0xFF.

Since behaviour must not change, a test should pin known results. An opaque source with ca 255 should come back unchanged in its colour channels. A sum past 255 should clamp to exactly 255 without touching its neighbouring channels.